Deleting saved orders from the settings screen clears every entry in the data folder whose name contains ".ATD", folders included. A folder that only happens to carry such a name is not one of our saved orders, and it and its contents should survive. The leftover order files and copies must still be removed.

Today `delOutDesk` calls `NSServer::deleteSavedOrders()`. If that succeeds, it passes `removeEntries` on the data path a predicate that matches any name containing ".ATD". The predicate looks only at the name, so a folder like "D3.ATD" is swept along with the stray order files and ".ATD.bak" copies. That folder is none of ours, and removing it loses someone else's data. I keep the name match and add a check on what the entry is. I join the data path with the name and exclude anything `platform::fs::isOtherThanFile` reports. That check excludes anything that is not a plain file, not just folders, so other odd entries are spared too. To avoid calling `getDataPath()` on every entry, I capture the path once in the lambda. I also update the comment to say folders keep their content.

The existing test already covers both an opened desk and an offline one. In it I create "D3.ATD/inside" next to the order files. I then expect it to still be a folder after deletion, while the ".ATD" files go and "caip.dat" stays.